When a module starts without the "I" flag, its help table (alias VEXAHELP) is apparently not opened from the module's own catalogue description. Help lookups, such as finding the table's work area, then come up empty even though the table's files exist. Starting such a module should open the help table from its own catalogue entry, so help works for these modules too.

The module's own catalogue already describes the help table: QORFILE("VEXAHELP") returns a descriptor array holding the DBF name at position 5 and the index list at position 8. I suspect the start-up path in SAMBA only opens the help table when the "I" flag is set, or looks for it somewhere other than this descriptor, so a module without the flag never gets VEXAHELP into a work area. The fix I want is for start-up to take the descriptor from the module's catalogue and open it, rather than add a second, hard-coded way of naming the help files. That keeps file names and indexes under the catalogue's control. I still need to check how the "I" path currently opens the table so both paths agree.

The test builds the table first. It takes the QORFILE descriptor, renames the DBF to BHQor.DBF and each index to HQorN.NTX, creates the files with DBFOPEN in "APE" mode, and closes every area. It then calls SAMBA("p") and checks three things. AreaOfAlias("VEXAHELP") must be positive, and ALWORKSCAN must report that same area. The start hook must also have fired exactly once, so opening the table does not disturb the rest of start-up. Closing all areas at the end keeps later tests isolated.